A conversion currently writes straight to the requested output path, so while a run is in progress, or after it is stopped or crashes, a half-written file sits under the final name and looks finished. The output should be written under a hidden name beside the requested one and appear under its real name only when the run ends. The pipeline pause/stop test must follow that file while it is written.

The pause/stop test currently waits until progress reaches at least 3 and the file at `output` has a nonzero size. It then pauses and records `SizeOf(output)`. After another 600 ms wait it expects the size to be unchanged. All of this assumes the writer streams straight into the final path. Once the output goes to a temporary file, `output` will not exist until the run ends. The wait would then time out, and since it is an `ASSERT_TRUE` the test would end there without ever reaching the paused-size check. So the test has to watch the file that is actually growing.

I don't want the test to hard-code how the hidden name is formed. If it did, the naming rule would live in two places and the test could drift from the engine. I'll get the in-progress path from `runtime::TemporaryOutput::TemporaryNameFor(output.string())`. That function still has to be written in the runtime, and the writer should use the same function, so the test and the engine agree on the name by construction. The test should fail if the temporary file grows while paused. The later part, after resume and stop, still asserts a playable output. That part needs a look to confirm it checks `output` itself, which means stop must rename the temporary file into place.